The Button widget's script commands have no reference text. The command registry knows their ids and accessors, but nothing says what the four highlight and sound toggles do, what values they take, or what their defaults are. Nothing explains how a Button is clicked, which window it must sit under, or which events it raises. Script authors need this in the generated command reference (docs/COMMANDS.md), alongside Window, ListBox and Slider, which are getting the same treatment. Button should be described there as a kind of Window.

Today RegisterButtonCommands registers the Button command table from Button::Commands() with the build registry and registers the type with the object factory, and that is all. The registry can list the Button's commands but has no words for them, so the Button section of the reference comes out empty or bare. The other widgets get their docs next to their registration: a constexpr array of CommandDoc entries, a TypeDoc, and a Describe call on BuildCommandRegistry(). Button should follow that pattern rather than keep its text in a separate hand-written document that would drift from the code.

I give each of the four commands (7250, 7252, 7254, 7256) a sentence and a value note of "on or off; default on". The focus highlight, the hover sound and the press sound each name the skin entry they use, and the half-strength hover highlight reuses that highlight. The TypeDoc sets baseClassId to kClassWindow so the Window's commands are inherited in the output. Its about text says the button needs a top-level Window or TextDialogWindow above it, and that window needs the focus for keys and the pad to reach it. Initialize points back to Window. The events text says a click script belongs under OnInputUp and that nothing fires while the button is disabled. ListBox and Slider refer back to this as "as a Button", so the wording has to stand on its own.

A test should check that the registry's description for kClassButton exists, has kClassWindow as its base, and that every doc id matches a registered Button command, so a mistyped id fails rather than documenting nothing. I also need to confirm that the defaults I state match Button's constructor.